I want a flight recorder for the game: a record of everything that comes in from outside, with its time. That means each key, click, menu action and window close, each timer tick, each start-up call, each message-box answer or modal-form return, and the end of the program. Replaying that record should reproduce a session exactly. Today this cannot work. Timers are scheduled from the live clock at arbitrary moments inside handlers, and Randomize draws on wall-clock and high-resolution entropy, so the same inputs at the same times still lead to different games. Recording must not record anything twice or record inputs that were filtered out.

Today the runtime reads nowMs() wherever it needs a time. loadForm and timerChanged both schedule a timer's first tick from the live clock, which can be in the middle of a handler. The Qt realisation's fireDueTimers passes `now` for normal timers and `t->due` for silent ones, both through the same fireTimer. Randomize mixes in timeOfDayEntropy(), and in Qt that combines wall time, a high-resolution clock and nanoseconds elapsed. The result depends on how long handlers happen to take, so even a complete list of inputs with their times would not replay the same game. Nothing is told to anyone either: there is no hook where a recorder could listen.

The fix I want is a game clock. It is read once when an input, a timer tick or an outside call begins, and again when a message box or modal form the game waited on returns. It stays constant in between. clockMs() returns that stored clock_ while inside an event or while routing an input, and otherwise returns nowMs(). Scheduling in loadForm and timerChanged, and the seed in Randomize, then use clockMs(). Randomize becomes timeOfDayAtStart() plus the game clock. firstTick moves into the base class, parameterised by a virtual timerBeat(), so that its rounding depends only on the game clock. Qt keeps its 50 ms beat through that override. The alternative would be to record every read of nowMs(), but that would tie the recording to implementation details rather than to what the player did.

Each user entry point records itself through a small RAII guard. If no input is already being routed, the guard sets the clock, stamps the event and tells the observer, then marks routing_ for its lifetime. That matters for userClickAt, which calls userClick. I check clickable() first, so a filtered click records nothing. Then the click is told once, with its point, and the inner Input inside userClick stays silent. dispatchAt clears routing_ around the handler. Without that, a key pressed inside a modal form opened by the handler would be treated as part of the outer input and never recorded. dispatch at depth 0 with nothing routing is a call from outside, such as start-up, and it gets a Call event of its own. userClose now returns whether it acted, which fits the other entry points.

Waits are the other source of time. msgBox and modal showForm tell the observer waiting(), which gives the recorder a chance to flush before the player sits there. Afterwards they re-read the clock and record an Answer with its code or a Return with the form. waitEnded skips both when the program ended during the wait. The end itself is told once, in unloadForm, under the existing ended_ guard.

For timers I split fireTimer in two. The public fireTimer is what the realisation calls from its own clock. It sets clock_ and tells a Tick, or a Skip when the timer is already running. A new private tick() does the actual firing, and catchUpSilent uses it, because silent timers follow from the schedule alone and need no record. Qt's fireDueTimers therefore has to stop firing silent timers itself, so it asks nextTimer(false) and passes `now`. Headless swaps timeOfDayEntropy for timeOfDayAtStart, and Qt stores the epoch milliseconds at construction.

Tests on the headless runtime with a fake observer should pin these down. A click at a point yields exactly one Click event, with the point. A click on a hidden or disabled control yields none. An input inside a modal form opened by a handler is heard as its own event. Answer and Return follow the wait with a fresh time. End is heard once. Silent timers are never heard. Timers enabled inside a handler are scheduled from the event's time no matter how long the handler runs. Randomize gives the same draws for the same start time and event times.